The Download Timer and dial-up options don't work yet. Starting a selected project or Start All begins downloading at once, even when a connection should be dialled first or starts should wait for the timer. Projects also can't be taken off the timer list from the tree menu. Both are wanted.

Right now RunSelected calls m_runs.Start directly, then refreshes the tree kinds and the commands. OnStartAll calls m_runs.StartAll with nothing before it. The tree menu offers "Add to Download Timer" but has no matching delete entry. To make starts able to dial or wait first, every start path has to go through one place. So RunSelected calls the new StartProjects, which the automation object's start callback also uses. OnStartAll calls PrepareStart before StartAll. I keep these helpers in the separate options source file, not inline, so the hold and dial logic lives in one spot.

The "deleteFromTimer" action goes next to "addToTimer" in the tree menu. Its handler is wired up elsewhere. Tests should check that starts held via HoldStarts stay waiting until released. They should also check that a waiting project stopped while held goes back to Idle without ever running.